Several art tests each paint a dataset asset by looking its path up in the asset list. Each also draws colour-keyed pieces of a sheet onto a screen canvas, with black treated as transparent. The portrait test carries its own copy of both routines. More tests are about to need the same lookup and blit, for the glider and helicopter story pictures. The copies should be shared so that every test paints and composites assets the same way and reports a missing asset the same way.

Right now this portrait test has its own PaintSheet, which walks dataset::AssetList(), matches on path, paints into a Canvas of the entry's size, and falls back to ADD_FAILURE plus a 1×1 canvas. It also has a Draw, which copies a Piece's rectangle from the sheet to the screen and skips pixels equal to dataset::kTransparent. The story art is changing. The glider now paints the player's falling cell into each glider cell but the empty one, and the helicopter hull gets transparent cockpit and door holes so that figures drawn first show through. Other tests will probably want to composite those cells the same way, so keeping private copies in each test invites them to drift apart.

I'll move both routines into a shared test helper under tests/tools/dataset. PaintAsset takes a path, and DrawCell takes the sheet origin, the size and the destination. This test keeps a thin Draw wrapper, so the loop over faces stays readable and the Piece fields map onto the helper's arguments. Semantics must not change. Black stays the colour key, and an unknown path should still add a failure rather than crash. I still need to check that the helper does this, since the comment stating it leaves this file. The existing assertions on how faces join the body and differ between moods are what pin the behaviour down: they should pass unchanged.